A complex tab whose necks have almost no offset is not found as a tabbed cut when it sits on a curved edge. A 1 in wide tab with necks 0.0001 in off the path, placed on the arc of a round board, makes the two necks lie on one straight line while its holes stand outside the arc. Finding tabbed cuts from the layer alone should still recognise this tab.

Today FindTabbedCut accepts a gap between runs u and v, and when other runs lie between them (v > u + 1) it demands StandInGap(runs, u, v, gap): the in-between holes must stand in the gap the tab left on the cut. With necks set almost to zero, the necks of a complex tab on an arc meet at two points that lie on a straight chord. The holes, though, are placed off the arc the tab was put on, outside that chord. So StandInGap fails against the gap and the tab is rejected. My fix is a second chance. When the first test fails and both end runs have Moves, I measure the gap between the necks themselves with Necks. I accept it only if that neck gap is no wider than widest(u) and the holes stand in it. I would rather not loosen StandInGap for everyone, because that would weaken rejection for simple cuts too.

For the test I add a flatNecks tab: 1 in wide, neck offset In / 10000, holes In / 5 and In * 4 / 10, complex. I put it on the clockwise round board with 0 offset. I expect it found at {129, 129} with five 'a' marks. I should check that the existing cases, cornerNecks especially, still come out the same.